The log window's history table formats dates and cost-per-day amounts with its own locale calls, so they can differ from how the same values look elsewhere in the program. Both columns should follow the program's shared date and currency formatting so the display stays consistent.

Right now LogWindow::fillTable builds the date cell with locale.toString(row.date, QLocale::ShortFormat) and the cost-per-day cell with locale.toCurrencyString. Other parts of the program go through the formatting helpers in calc/Formats.h, such as ShortDate and CurrencyText. ShortDate is moving to FieldDateText, so it will probably no longer match Qt's short format. That leaves this table as an outlier, showing dates and money in a form the rest of the program doesn't use.

The fix is to include calc/Formats.h and route both cells through ShortDate(row.date, locale) and CurrencyText(*row.costPerDay, locale). I'd rather do that than tune the Qt calls here, because then later changes to those helpers reach this table on their own. The days cell and the number() cells stay as they are, and an empty costPerDay still gives an empty cell. A test should check that the table's date and cost text equal ShortDate and CurrencyText for a non-English locale.